The nonce store has one capacity and evicts strictly oldest-first. Anyone can make the service issue a nonce: a request without credentials gets a challenge. A flood of such requests can therefore push out the nonces held by clients that have already authenticated and break their chains. When a full table has to drop something, nonces handed out without proof should go before nonces issued to a client that just proved itself. Expiring a flood's nonces should also no longer write one event-log line per nonce. Per-entry memory should stay small, since the table is meant to run full.

Today `NonceStore` keys `table_` by `std::string` with transparent `std::less<>` lookup. A separate `order_` list holds a second copy of every key in insertion order, and each `Entry` stores its creation time and an iterator into that list. `RecordLocked` ignores a key that is already present. While the table is at capacity it looks up and erases `order_.front()`, then appends. `Purge` counts stale entries under the lock and afterwards calls the sink once per removed nonce.

The trouble is that eviction is blind to who received the nonce. Unauthenticated challenges and the next nonce of a verified client's chain sit in the same queue. Someone who sends enough credential-less requests fills the table and pushes out the chained nonces first, because those are usually older. Those clients then fail on their next request. Once the flood's nonces go stale, `Purge` writes one log line for each of them, which can be a great many lines.

I considered per-kind capacities or two separate tables, but each would split the single `capacity` limit and add a second lookup to every check. Instead I keep one map and tag each entry with a kind: Unproven or Chained. I give each kind its own order list. When the table is full, `RecordLocked` evicts the front of `unproven_`, and takes the front of `chained_` only when `unproven_` is empty. `EraseLocked` picks the list from the entry's kind.

The order lists now hold map iterators instead of key copies. `std::map` iterators stay valid across other insertions and erasures, so that works. Because the key is always 32 hex digits, I can store it as a fixed `std::array<char, 32>` rather than a heap-allocated string. That is the point of the header's note about no heap block per entry. The catch is that heterogeneous lookup goes away, so every lookup converts the presented text first. `ToKey` rejects text whose length is not 32, and `FindLocked` then returns `end()`. Such text could never have matched a stored key anyway, so `Forget`, `TakeIfFresh`, `Renew` and `Contains` behave as before for malformed input. `RecordLocked` silently skips a nonce of the wrong length; `Issue` should never produce one.

Both `Record` and `Renew` default to Unproven, so existing callers keep compiling and keep the old placement. The ClientAuth path that renews after a successful verification is probably where Chained has to be passed, and that caller still needs a look. `Clear` must empty both lists. A `Count(kind)` accessor gives tests and diagnostics a view of each kind. `Purge` now logs once per pass, and only when it removed something: "Deleted stale server nonce! " followed by the count. I should check whether anything reads that log text and expects the old bare line repeated.

Tests should cover several cases. With a small capacity holding some Chained entries, recording many Unproven nonces must leave every Chained entry in place. With only Chained entries present, a new record must evict the oldest Chained one. Mixed tables must keep `Count` per kind in step with `Size`. `Renew` must place the new nonce under the requested kind. Forgetting or taking a string shorter or longer than 32 characters must change nothing. `Purge` must call the sink exactly once with the count, and not at all when nothing is stale. `Clear` must leave both counts at zero.